The file pickers for music are awkward to use. The music-file and chime pickers in the plan editor open with no starting folder and have no title. The folder picker and the emergency sound picker are given the raw text of their field as the starting place, whether or not it points to anything. Users keep browsing back to the same music folder each time. Each picker should open in the folder of the file its field already names. When the field is empty, it should open where the last music was chosen. Pickers should also carry a proper title.

Today btnSelectFileClick and the chime button in TfrmEditMaster call QFileDialog::getOpenFileName with an empty caption and an empty directory, so the dialog opens wherever Qt defaults. The folder button and the emergency form's file button pass the field text straight in. That gives a start only when the text happens to be a usable path, and nothing when the field is empty. None of the four remembers what the user picked last, so every empty field starts over.

I'd rather not add a per-button fix. I'll put one helper, MusicDialogFolder, in a shared MusicFolder header. Given a field's text, it returns the folder holding that file (or the folder itself for the folder picker's text). When the text names nothing usable, it falls back to the last remembered music location. Beside it goes RememberMusicChoice, which every button calls with whatever the dialog returned. It must ignore an empty result, because a cancel shouldn't wipe the memory. Calling it unconditionally right after the dialog keeps each call site a single line. Whether the memory lives only in the process or is persisted still needs a decision. In-process is enough for the behaviour the test checks. The open-file buttons also get captions, 选择音乐文件 and 选择提示音. TfrmEmergency and TfrmEditMaster both include the new header.

The test in EditorTest must not block on native dialogs, so the dialogs have to be Qt widgets reachable via QApplication::activeModalWidget; probably the test setup already forces non-native dialogs, and I should check. A zero-delay timer grabs the dialog, records directory(), then either rejects or selects and accepts. The test first checks that a field naming a file in one temp folder opens there. It then chooses a file in a second folder, clears the field, and checks that the chime picker opens in the second folder. That pins the cross-button memory. Paths are compared through QFileInfo absolute forms, to avoid trailing-slash differences.